The 640 × 480 frame size is written down in several places that can drift apart. The renderer has its own width and height constants. The video-output header has another set. The frame loop keeps a third pair of screen dimensions. Some edge and line rejection tests in the rasteriser also use the literals 640.0f and 480.0f directly. I want one definition of the frame size that the renderer, the driver and the tests all use. Changing it should then mean editing a single place, and the clipping tests can't quietly disagree with the buffer dimensions.

The rasteriser currently clips and indexes against R3dWidth and R3dHeight, which the renderer header defines as 640 and 480. Its rejection tests don't use those constants, though. walk_edge drops an edge when both endpoints have y >= 480.0f. r3d_draw_line drops a line that lies entirely beyond 640.0f or 480.0f. These literals only agree with the buffer size by coincidence. Meanwhile the video-output header defines FrameWidth, FrameHeight and FramePixels, and the frame loop has its own ScreenWidth and ScreenHeight. So one fact lives in three places.

I'll keep a single set of names and put it in the renderer header, next to the depth buffer and row tables it sizes. The driver side already calls them FrameWidth, FrameHeight and FramePixels. That name describes the 8-bit frame every program draws into, not just the 3D renderer, so I'm keeping it. The video-output header and the frame loop can include the renderer header instead of defining their own. FramePixels also gives DepthBuffer and PaddedFrame a direct size. I could instead keep R3dWidth and alias it to FrameWidth, but that keeps two names for one thing, and the point is to have one.

In this file the change is mechanical but has to cover everything. walk_edge's early reject and its last-row clamp, fill_span's right clamp, row offsets and SSE loop bound, r3d_draw_line's rejection, major and minor limits and draw_band strides, and r3d_fill_polygon's bounding-box reject and bottom clamp all switch to the frame constants. The literals become float(FrameWidth) and float(FrameHeight). Because the values are unchanged, behaviour stays the same; this only removes drift.

I need to check that the comparisons keep their exact form. The float tests are >=, so a y of exactly 480.0 is still rejected, just as row 480 is out of range. The integer clamps stay at FrameHeight - 1 or FrameWidth, depending on whether the bound is inclusive. The vector loop still requires x <= FrameWidth - 8, so an 8-wide load never reads past the end of a row. The new constants are int32_t while the old ones were int, so std::min between r3d_trunc's int32_t and the constant still deduces one type. The multiplication row * FrameWidth stays in 32-bit range.

Other files need the same renaming. r3d_clear's memset, the test fixtures' pixel and depth accessors and frame vectors, the golden comparison, the safety tests and the benchmark's items count all move to the frame names. The frame loop also needs to include the renderer and demo headers now that its local constants are gone. I should search for any leftover R3dWidth, R3dHeight, ScreenWidth or bare 640 and 480 so nothing still refers to a name that no longer exists.

Existing tests should pin this down with no new expectations. The safety tests check that wide lines cover exactly 11 full columns or rows, that a huge horizontal line fills every column of its row, and that a huge polygon fills every pixel. Together with the golden images and the reference-canvas comparison, they will catch any off-by-one at the right or bottom edge introduced while renaming. Any such case would show up as a pixel count mismatch or a golden difference.